Each update download leaves its own folder, holding the installer, in the download folder. Nothing removes it afterwards, so a cancelled or finished download stays on disk for good, even across restarts, and the folders pile up. Keep only one download on disk at a time. Also, when no download folder can be written, tell the user why instead of failing silently.

Today downloadUpdate walks downloadFolders() and calls installer->create(folder, name) until one returns Opened. Each download makes a fresh "update-" folder, and nothing clears the ones made before, whether by this session or an earlier run. So before trying any folder, I'll call InstallerFile::removeEarlier on every download folder, and only then make the new one. I fetch the folder list once into a local so both loops see the same folders. Removal has to be narrow. It should touch only folders whose names match the random-folder form, probably confirmed through a record file the installer writes beside itself, and never follow links. I still need to check that InstallerFile does this. The cancelDownload comment and the class description need updating so they say the partial file lasts only until the next download.

For the plain "not writable" branch, the log now includes installer->errorString(). If no refusal is set yet and that string is non-empty, the refusal becomes a "下载失败：" / "写入文件失败：" message carrying it, so a full disk, for example, reaches the user. Tests should pin down two things. After a download, the download folder holds exactly one own folder, containing the installer and its record. Leftover folders are removed, while look-alike names and links are kept.